A thread that calls WaitForSingleObject while its thread-local objects are being destroyed misbehaves, because its per-thread wake-up slot is already gone. The main thread's exit destructors can wait this way. Such a wait should still work normally, for example sleeping until its timeout expires.

Today CurrentSlot hands back a reference to a thread_local shared_ptr<WakeSlot>. It is created on the thread's first wait. Thread-locals are destroyed in reverse order of construction, so any thread_local made before that first wait is destroyed after the slot. If such an object's destructor waits, it reads a shared_ptr that has already been destroyed, which is undefined behaviour. The main thread's exit destructors are a probable real case.

I want to keep one slot per thread for normal use and only handle the after-teardown case. A function-local thread_local cannot report that it is dead. So I wrap the pointer in a holder whose destructor sets a trivially destructible thread_local flag, which stays readable during teardown. Once the flag is set, CurrentSlot returns a fresh slot that lives only for that one wait. CurrentSlot now returns the shared_ptr by value, so the caller owns the slot for the whole wait even if the holder goes away. A wait that gets a fresh slot probably cannot be woken through the thread's usual slot, but a timeout or signal still ends it. Callers of CurrentSlot that relied on getting a reference still need a look.

For the test, a thread creates a thread_local before its first wait, and that object's destructor waits 5 ms on an event that is never set. The test should check that this late wait returns WAIT_TIMEOUT.